Every start of the program shows the splash picture at once, even when start-up is over in a fraction of a second. It flashes up briefly and holds up the main window while it is forced to paint. The splash should appear only when start-up is still busy after a short delay. Once closed, it should not come back.

Right now showSplash creates the SplashWindow, shows it, calls repaint and then runs a full processEvents. So every start pays for mapping and painting a window nobody needs when loading is quick. It also lets user input through during start-up. I want showSplash to only mark the splash as due and start a QElapsedTimer. The splash then goes up from a betweenSteps hook that Startup calls at a few points, once the elapsed time reaches a settable delay, with 250 ms as the default. A delay of 0 puts it up at once, which keeps the old behaviour available and gives the test an easy way in. I prefer this to a QTimer because the start-up runs synchronously and a timer would not fire until the event loop runs. I also won't force a repaint: processEvents with input excluded lets it paint once mapped, now or at the next step.

The StartupUi base needs an empty virtual betweenSteps. closeSplash must clear the due flag, or a later step would bring the splash back. A test should pin down four things: no splash while under a long delay, a splash once the delay is 0, none after closing, and that further steps keep it closed.